This test file keeps its own table of the compiled-in PNM pictures: name, data, size, magic, width and height. Other tests probably need the same list. The copies can drift apart whenever a picture is added or resized. The test should use one shared description of the compiled pictures so the facts live in one place.

Right now the test defines a local Picture struct holding name, data pointer, size, magic string, width and height. It also defines a pictures array of five entries: font bitmap (P4, 128×144), picture sheet (P6, 512×256), logo, roll and corner. These repeat facts about the embedded assets that belong with the assets, not with one test. I'll include tests/support/compiled_pictures.h and alias the existing names to what it provides: Picture becomes CompiledPicture and pictures becomes a reference to compiled_pictures. That leaves the rest of the file, including Decoded and any parameterised loops, untouched.

The shared struct needs the same field names, and probably the same order, so existing uses still compile. I still need to check that. The support header must also carry the same five entries with the same magic and dimensions, or the expectations silently change. A clean build is the main check. The decoding tests then confirm that widths, heights and magic still match the decoder's output.